Making a job's document takes the next document number before the template is merged. If the merge fails, or the user backs out of a question it asks, that number is gone, and the counter, the Docs record and the file on disk can disagree. A number should be used up only when its document is actually recorded and saved; otherwise the counter stays where it was. The user should not be asked anything while the counter is held. A workbook must still show its file name's number as the invoice number, and documents should still open or print as before.

Today CreateDocument receives a file name that already carries a number. The caller gets that number from takeFreeNumber, which commits its own transaction. CreateDocument then merges the template, and only after that writes the bytes through saveNewDocument, calling the caller's DocumentRecord hooks to insert the Docs row before the file takes its name. The counter commit, the row insert and the file placement are separate steps. A failure anywhere after the first one burns a number, and an insert that fails after the commit leaves the counter ahead of the records.

I want the number, the record and the file to succeed or fail together, so they belong in one transaction on the caller's side. The catch is that the merge can talk to the user: openableTemplate can report problems, and readDateText probably can too. Running the merge inside that transaction would hold the counter while a dialog sits open. So the merge has to come first, and the number has to be taken afterwards. That clashes with one thing. A workbook's [INVOICENO] comes from the file name, which isn't known until the number is taken.

My answer is to split the merge from the save. mergeDocument opens the template, replaces every token it can, and returns a MergedDocument. That holds a spreadsheet flag and a save function that takes the final file name and produces the bytes. For Word the bytes are already made, and the function just hands them back. For a workbook the function fills in [INVOICENO] from the file name, stripping the extension, then calls saveData and sets the OfficeError when the result is empty. std::function must be copyable, so the Workbook goes behind a shared_ptr. save mutates the book, since the token disappears once it is replaced, so the header says to call it once. I considered passing a placeholder invoice number and patching the bytes afterwards, but that is fragile. Keeping the live Workbook is simpler.

With that, DocumentRecord and saveNewDocument go away. takeFreeNumber takes the Database and folder and works inside the caller's transaction. CreateUniqueFileName opens its own transaction and commits it. makeJobDocument merges first, then opens a transaction that takes the number, inserts the row, writes and places the file, and commits. showNewDocument pulls out the open-or-print step, so makeJobDocument and CreateDocument share it. As before, a spreadsheet is always opened, never printed, even with JustPrint. CreateDocument keeps its contract: merge, save, write, place, report any error, show, and return the path.

Some details need care. templateTokens is now computed only on the Word path, after the template has been found openable, where before it ran first for every template. I should check that it reports nothing a workbook user used to see. If bytes come back empty, the error has to be filled, or report would show a blank message; the workbook lambda sets it, and Word bytes are never empty at that point. mkpath still runs before openableTemplate. The folder is read again in CreateDocument through documentsFolder, which should give the same path.

For tests, I want a workbook created as "507.XLSX" to carry 507 as its invoice number, and every other workbook token to still be merged as before. I also want a failing merge to leave the counter unchanged and no Docs row behind. A placement that fails inside the transaction should roll both back. The old textRoutines and spreadsheetTokens tests get moved or rewritten to fit the new shape.